Two apply problems need fixing. If an apply is interrupted, the next run trusts file sizes and misses files the unfinished apply left half-replaced or orphaned. And if a paused download resumes after a newer release has been published, it keeps going on the old plan, and its downloads cannot verify. Resuming should re-check the server and plan afresh. The finished status should name the version actually installed.

The apply header describes ApplyUpdate as planning once against one release. It downloads, installs the launcher last, removes the files the previous release listed and this one dropped, then records the release. ApplyTexts::finished is either the last status or, when empty, "Up to date - version " plus the version. Nothing in that contract covers an interrupted apply. The examination plan trusts sizes for the same version, so paths an unfinished run touched are not rehashed, and files it installed but this release doesn't list are never cleaned up. A pause also resumes blindly. If a release is published meanwhile, the remaining downloads are checked against a manifest that no longer matches.

I'm recording the paths the apply may change before downloading. The check side hashes those paths and adds them to the files to sort out. On resume, the apply fetches the manifest again and restarts planning when the bytes differ. Because the installed version can then differ from the one first planned, finished becomes a prefix followed by the installed version. I'm moving its comment above the member and including <string> for the wstring members. Tests should pin down three things. A resume that meets a new release installs that release and reports its version. An older manifest on resume fails. And leftovers from an unfinished apply get removed.